`orvalin-cli info` lags behind the window and can upset the terminal. The window now has a "Match" tab between Messages and IRC Bot, but `info` prints no match view in its text report or its `--json` object. Text from the demo, such as the server name, player names and chat, reaches the terminal as-is, so ESC, BEL, DEL and C1 bytes in a demo can garble the display. `info` should print a Match section and a `match` JSON key. Its text views should carry no control characters, while the JSON keeps the exact text.

Today `AppendIndented` splits each value on CR and LF and appends every piece to the output unchanged. Any other control bytes in the demo's strings go straight to stdout. `TTextTable::AddRow` already blanks control characters, but it works byte by byte: it only replaces values below 0x20 and 0x7F. The C1 controls are two-byte UTF-8 sequences (0xC2 followed by 0x80–0x9F), so they pass through. I'll move the replacement into one shared `ReplaceControls` helper in app/DisplayText.h that understands those sequences. `AddRow` and `AppendIndented` will both call it, so tables and indented text agree. In `AppendIndented` I apply it to each piece after the CR/LF split. That keeps the line structure and the indent intact, and only the remaining controls become spaces. The JSON writer stays as it is, because JSON escaping already makes the exact text safe to print, and consumers want the raw value.

For the match view, the view model presumably carries a `Match` member now, since the window binds a new page to it. I'll print it through a shared `MatchReport` and `WriteMatchJson` pair rather than format it inline. The new `kills` verb uses the same pair, so both verbs describe a match the same way. The section goes after the messages and before Errors, in both the text and the JSON output, matching the tab order. The subcommand's help text must list Match too.

Tests should pin down four things. First, `info`, `chat` and `ls` (with and without `--details`) print no control bytes, C1 included, for a demo whose host name, player name, chat line and file name carry ESC, BEL, DEL and C1 bytes. Second, the visible text around those bytes survives. Third, `info --json` returns the host name byte for byte. Fourth, the window's tab list now includes "Match".